When diziv expands a wildcard itself, a matched file named like an option, such as "-r", should count as an ordinary file. It should not switch diziv into Restore mode or stop the renames. Wildcard matches should only ever be files, so that a stray oddly named file in a folder cannot change what a run does.

The command-line reading is being rebuilt around a table of option rows that acts on a CommandLine. The zarizo tests already expect wildcards to be expanded only after the options are read, so their matches are files and never options. For diziv, a "-r" option turns Rename into Restore, so a file named "-r" picked up by "*" is the worst case. If it were read as an option, the whole run would become a restore. I want a diziv-level test that pins this down through the real program, not only through zarizo's listing.

The test creates a picture a.png and a non-picture file named "-r", then runs diziv with "*". It expects exit code 0 and exactly one rename, a.png to 20020305-a-img640x480.png, printed on stdout, with a lone newline on stderr. The directory afterwards should hold "-r" untouched, the renamed picture and diziv.CNT. That covers both sides: the mode stays Rename, and the non-picture is skipped quietly without stopping the run.